Several test files each keep their own copy of the check that a drive folder is a small tmpfs the test mounted, and the copies have drifted in their wording and strictness. I want one shared helper for this check, so every test guards its fills the same way. The guard exists to keep the tests from filling any real file system.

Today the free-space tests, the race test and the fill test each work out a tmpfs size in their own way. Two define a local TmpfsSize. It calls statfs, gives back -1 when the folder is not a tmpfs, and otherwise multiplies f_blocks by f_bsize. The fill test calls statfs inline and asserts on f_type. Some call sites print a message and some do not. Two call sites compute the size twice. I am moving TmpfsSize into the shared support file, next to the ext4 image helpers, so the other files can use it through testsupport. I am also adding AssertSmallTmpfs(folder, largest). It asserts the size is greater than 0 and at most largest, and both messages name the folder.

Because AssertSmallTmpfs uses ASSERT, its failure only returns from the helper. Callers therefore need to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops before it fills anything. One edge case needs care. A statfs error and a non-tmpfs folder both come back as -1, so the first assertion catches both. The callers also need the FileSupport include and using declarations for Names and Native, whose local copies are going away.